Loading the manual manager's list grows the row storage bit by bit as rows arrive. For a long list that means repeated regrowth, and each regrowth copies everything read so far into fresh memory. Loading should size the storage once, up front, so the list is not copied while it is being read.

Today LoadManagerList hands a single row callback to ctx.db.ReadManagerList. It appends each row's fields to ManagerRows, and nothing tells it ahead of time how many rows or bytes are coming. The reader underneath already gathers and orders every row before it visits the first one. So it can report the row count and the total field bytes first, and the database wrapper can gain an overload that takes a size callback next to the row callback. The old one-argument ReadManagerList stays and passes an empty size callback, which the reader then probably has to skip.

On the loader side, the size callback calls rows.reserve with the row count and the text bytes. I add half again to the bytes as headroom, since reserve is only a hint. I still need to check how ManagerRows stores the duplicated column 6 field before I trust the exact bytes figure. The shared test should pin down three things: the size is reported once, it arrives before any row, and it matches the rows and bytes actually visited.